Running `vekroot init DIR` can leave files and folders in the new suite root readable or writable by other users. This depends on the caller's umask, and it holds even for the moment between a file's creation and its closing. The root names programs the suite runs, so everything it contains should be private to the owner from the start.

Today the init path checks argc, then calls VekRoot_Init(argv[2], &message) and prints the message. It does nothing about the process umask, so whatever VekRoot_Init creates gets the caller's umask, often 022. Fixing permissions with chmod after each write would still leave a window where the file is open to others. It would also have to cover every creation site inside the settings library, which I'd still need to check.

Setting ::umask(077) right before VekRoot_Init covers every file and directory it creates in one place, with no window, so I include <sys/stat.h>. I only do this in the init branch, so show keeps its current behaviour. A test should run init under umask 022 and check that the root and every entry in it have no group or other permission bits. It should also check that an explicit mode inside the library is not widened.